The simulated lidar point stream header is indented differently from the rest of the codebase. Its class uses two-space indentation with access specifiers offset by one space, while the neighbouring sources use four-space bodies with access specifiers flush against the class. Reformat the header to the project's four-space style so that diffs stay clean and the formatter no longer flags the file. Declarations, comments, constants and behaviour must not change. Only whitespace should differ, so callers of the stream and its packet layout are unaffected.

PointStream declares the packet sizes (34, 80 and 132 bytes), the sequence and info-id offsets, an Options struct with packets_per_second, garbage_every and truncate_every, and the methods Due, Next, WholePackets and Packet, followed by three private members. All of it is indented in two-space steps, and the public and private labels are indented one space. Other files in the same reformatting pass are moving to four-space bodies with labels at column zero, and some long lines are being wrapped near 100 columns. This file is probably just the next one in that sweep.

I'll reindent the class body to four spaces and put the access specifiers at column zero, consistent with the other class in the pass that has public: at the left edge. The Options struct fields get eight spaces. The trailing //! comments on garbage_every and truncate_every shift slightly, because the formatter realigns trailing comments after reindenting. Every line here stays under the column limit once reindented, so nothing needs wrapping. I won't hand-adjust spacing beyond what the formatter produces. Fighting it would only bring the warnings back on the next run.

Nothing semantic moves. The constants keep their values, the defaults stay at 1000, 0 and 0, the doc comments keep their wording, and the member order is the same. The namespace closers already have the two-space gap before their comments and need no change. There is no new behaviour to test. The existing stream tests should still compile and pass unchanged, and running the formatter in check mode over this header should report nothing. If the check passes and the build produces the same objects, the change is complete.